When saving a change to the vault fails (the disk is full, the file is locked, or another program changed the file), the edit can be lost. A later reload replaces the tree with what the file holds, so a record the user just added or edited can silently disappear. A failed reload can also empty the tree the user was working on. A change the user made should never be dropped. It should stay visible and marked unsaved, and it should survive reloads of the same vault until a save succeeds or the user chooses to throw it away.

Today the session hands out a mutable Tree() and separate AddRecord, ModifyRecord, MoveRecord, RenameGroup and Remove methods that change the tree only. The caller then saves through the window. If that save fails, nothing remembers what was changed. The add-record command even returns early with a note that the record may be gone after a reload. Load sets FLoaded false first and then reads straight into FTree under a TTreeReset. On any failure the tree is left empty and the session unloaded, even when the user was only reloading the vault they already had open.

The root cause is that the only copy of an unsaved edit is the in-memory tree, and loading overwrites that tree. I want the session to keep a record of what the user changed and to replay it on top of each fresh load of the same vault. To make that possible, every change must go through one entry point, Change. It refuses when the vault is not loaded. Otherwise it takes in any outside change, runs the caller's edit on an editor object that logs each operation into the unsaved set, and then saves. I could have kept the per-operation methods and asked callers to log, but then any caller that forgets would reintroduce the loss. So I drop the mutable Tree() and the per-operation methods entirely. Sorting, which used to need the mutable tree, gets its own SortTree method on the session. A successful Save clears the unsaved set.

Load changes shape. It reads into a fresh tree, applies the unsaved changes to it, then swaps it in. If the load fails on a first load, it empties the tree and clears the unsaved set as before. If it fails on a reload, it keeps the tree, the unsaved changes, FLoaded and the old identity. The file then still looks changed on disk, so the existing guard keeps Save from writing over it unseen. In Change, a failed take-in must not cost the user their edit. So I apply the change anyway, leave it unsaved, and rethrow the take-in error instead of saving. SetPath and Create clear the unsaved set, because those changes belong to another vault or to a file that has just been made anew. SaveChanges is the retry path: it takes in any outside change and saves only if something is pending. DiscardUnsavedChanges lets the user give up on pending edits.

Node pointers do not survive a reload, because the tree is swapped out. The commands therefore need to hold a stable key rather than a PNode across a Change. I would use a node key with Of and Find, find the node again inside the change, and select the added record afterwards by key whether or not the save worked. The window's vault wrapper probably needs Change and TakeInOutsideChange forwarded to it. All former callers of the removed methods, and of the old reload call, need to move over. I still need to look at the move and remove paths in the record commands.

Tests should pin these down. When a save fails, the change stays in the tree and HasUnsavedChanges is true. A later successful load of the same file reapplies it on top of content that another writer added. A successful save clears the pending state. A failed reload keeps both the tree and the pending changes, and Save is still refused. A failed first load leaves the tree empty. Change on an unloaded vault throws without calling the callback. SetPath to another file forgets the pending changes.